In the attachments menu window, the small help button beside the spreadsheet download link opens a local help file. That file is usually missing, so the user only gets an "Arquivo de Ajuda" warning and never reaches the spreadsheet. The button should do exactly what clicking the link does, which is open the spreadsheet address in the system's web browser. If no browser can be opened, the user should get a warning that includes the address, so it can still be copied by hand. No help file should be involved at all.

Today `TFrmMenuAnexos::spHelpClick` calls `abreAjuda()`. That goes through the help-file path, and when the file is absent it produces a message titled "Arquivo de Ajuda". The current test `TheHelpButtonWarnsWhenTheHelpFileIsMissing` pins exactly that behaviour. The link label `RzURLLabel1` relies on `setOpenExternalLinks(true)`, so Qt opens `kEnderecoPlanilha` by itself. That gives me no single place to hook the button into, and no way to react when opening fails.

I'll turn the link handling into a slot, `RzURLLabel1Click`, connected to `QLabel::linkActivated`. It calls `QDesktopServices::openUrl(QUrl(kEnderecoPlanilha))`. When that returns false, it shows a warning through `ui::atual().mensagem` with the address in the text. `spHelpClick` then just calls the same slot. I could have pointed the button at the label's behaviour some other way, but a shared slot keeps one code path and one failure message. The include of `Ajuda.h` is replaced by the UI interface header, since the help window is no longer used here.

The slot ignores the activated link text and always opens `kEnderecoPlanilha`. That is fine because the label carries only that one anchor. The failure case matters on machines without a browser handler. Before, Qt swallowed that failure silently. Now the user sees the address.

For the test, I don't want a real browser to launch. A small QObject registered with `QDesktopServices::setUrlHandler` for "https" and "http" records the URLs it receives, and unregisters them in its destructor. It needs Q_OBJECT, so the test file must include its own moc output at the end. The test clicks `spHelp` and emits `linkActivated` on `RzURLLabel1`. It then expects two opens of `kEnderecoPlanilha`, in that order, and no messages at all, which confirms the help file is out of the picture. The test is renamed to say what it now checks.